The bank builder writes every picture for a bank at a single size: grade titles, the two grade buttons, question images and choice images. On high-density screens these come out blurry, because the program has nothing sharper to show. Have the builder also write a twice-size version of each of these pictures, drawn at double resolution rather than enlarged from the small one. It should sit next to the ordinary file, with "@2x" before the ".gif". The ordinary files must keep their names and contents so that anything already reading the data folders keeps working.

Today writeBank loops over the grades and calls writeGif once for each picture. It passes an image the painter has already made at the layout's size: painter.title(grade.title), painter.gradeButton(button, true/false), painter.question and painter.choices. It writes answer files and creates the question and choice folders along the way, and any failure returns false with the error set. The missing piece is a denser copy of every picture. Scaling the finished QImage up would only copy the blur, so the painter has to render again at a larger scale. It now takes a scale argument: the canvas is made scale times larger, and the QPainter is scaled so drawing still happens in layout pixels.

I want one place that pairs the two files, not a doubled call at five sites. A small helper, writeGifs, takes a drawing callback of type std::function<QImage(int scale)>, the base path, the transparency colour and the error pointer. It draws at scale 1 into the given path, then draws at scale 2 into the same path with its last four characters (".gif") replaced by "@2x.gif". Passing a lambda, rather than two ready-made images, keeps each call site at one line of intent. It also means the second image is only drawn if the first write succeeded, because the && short-circuits. Every path built here ends in ".gif", so trimming four characters is fine. A caller passing some other extension would get a wrong name, and the comment states the "q1.gif" shape the helper expects. The transparency setting carries over to both files, so titles keep BoardBlue as their transparent colour and buttons and questions keep none.

The lambdas capture by reference the loop's grade and q along with the painter. They run inside writeGifs before it returns, so the references stay valid. The error handling stays as it is: the first failing write sets the error and we return false. That can leave a 1x file without its 2x partner on disk, which is the same outcome as today when the run stops partway. I need <functional> for std::function.

On the other side, BankPainter's methods take a scale and use a scaled canvas and painter. The grade-button lettering now comes from a shared GradeButtonFace, so the size-fitting is the same at both scales. The reader side looks for "@2x" at a device pixel ratio of 2 and falls back to the plain file. Tests should check that writeBank produces each 1x file unchanged alongside an "@2x" file exactly twice its width and height. They should also check that a broken twice file surfaces as an error in the loader, as the new picture tests already aim to.